The eval command is unreliable when the scene path or the output folder contains non-ASCII characters, which is common for users whose folders carry accented or non-Latin names. On some platforms the output file names can come out wrong. The check that refuses to overwrite the input scene can miss a match. The free-space check can fail to recognise existing outputs that would be replaced. Paths given in UTF-8 should work the same as plain ASCII ones. The summary also says "1 caches" when a single object is cached, and it should say "1 cache".

Right now every path in this file is a std::string. Outputs::File joins the output folder and the file name with fs::path(dir) / name and returns .string(). CheckFreeSpace passes outputs.dir straight to fs::space and fs::directory_iterator. It then hands entry.path().filename().string() to Outputs::Holds. RunEval builds fs::path(path) for the scene and compares its parent folder and file name against the outputs. The strings arriving here are probably UTF-8. Where std::filesystem reads narrow strings in a local code page rather than UTF-8, the bytes are misread going into a path, and .string() can mangle them or throw coming back out. That breaks the written file names, the Holds matching, and the overwrite guard.

I want one conversion used in both directions everywhere: PathFromUtf8 when a string becomes a path, and Utf8FromPath when a path component becomes a string again. I'll use the helpers from headless::platform, the same ones the input-file code uses. That code also swaps std::fopen for a platform open call. An alternative is to call fs::u8path or u8string inline. u8path is deprecated in C++20, though, and u8string changes its return type there, so that detail is better kept in one helper than spread through this file. Because Holds now receives UTF-8 names from the directory listing, both sides of the comparison share one encoding.

Edge cases need care. A scene given as a bare file name has an empty parent path, and the "." fallback for SameFile has to stay. The overwrite error message joins the converted folder with scene.filename() and converts the result back, while the trailing "the result would overwrite the input" part keeps the user's original path string. If fs::space reports an error, the function still returns quietly. The directory walk still uses the error_code overloads, so an unreadable entry is skipped rather than thrown.

SameFile takes strings, and I still need to check that it converts with the same helper internally. The code that actually writes caches and OBJ files receives the result of File, so it also needs to open files through a UTF-8-aware call. Otherwise the correct name would be built and then opened wrongly. While I'm here I'll fix the summary line to say "cache" when objects.size() is 1 and "caches" otherwise. The OBJ branch already reads "meshes" and stays unchanged.

Tests should use a scene and an output folder whose names contain non-ASCII characters. They should check three things: the outputs land under the expected UTF-8 names; existing outputs in that folder count toward the free-space estimate; and the overwrite error fires when the scene sits in the output folder under a name that Holds accepts. A single-object cache run should print "1 cache of" and a two-object run "2 caches of".